When the request reader refuses a request, the read ends with the HTTP parser's "header limit" error, whatever the reason. A missing Host, a duplicated length or an unknown transfer coding all look like an oversized head. A refusal should end the read with an error of its own, so that logs and the session cannot confuse it with a real parser complaint. The session's serve, refuse or close decision should be explicit and testable on its own.

Today `RequestReader::refuse` records the status in `refusal_` and returns `http::error::header_limit`. A refusal for 400, 414 or 501 therefore reaches the session as the same code the parser gives for a head past its own limit. `read_status` then has to tell the two apart, probably by checking `refusal()`. Its `optional<int>`, with 0 meaning serve, hides which case was hit. No single beast code fits every status the reader uses, and borrowing any of them collides with the parser's real use. So I give the reader its own error enum, `RequestError::refused`, in a small category. The status stays where it is, in `refusal()`. The category is a single function-local static, because categories compare by address. Its message is plain: "the request was refused". The `is_error_code_enum` specialization has to sit outside `qor::console`, so I close the namespace and reopen it. `make_error_code` stays in the namespace so lookup finds it.

On the server side, `read_status` becomes `read_outcome`, which returns a kind (serve, refuse or close) and a status. It must recognise the new code and take the status from the reader. One test should run a table through `read_outcome`: the reader's refusal, the body and head limits, a buffer overflow, parser complaints, a partial message, end of stream, a time-out, a reset and other socket errors. A second test should check that every kind of refusal ends with `RequestError::refused`, with the status left in `refusal()`. For that, the test stream must be able to hand over a piece larger than the read buffer across several reads.